Many of our problems solve the same quadratic program, with the same C, rows and bounds, for many load vectors D. Each solve currently redoes all the work that does not depend on D, the bounds or the start. We want a way to do that work once and then solve for each D. The results must be bit for bit those of a full solve. Two related fixes are also wanted. The core's refinement should finish to the same tolerances the optimality check applies. Layers of wires laid almost straight under outside pressure should get scales that keep their multiplier forces well clear of that check's limit.

Today QL_CORE does everything in one call, run through ActiveSetSolver. It sets the constraint flags, factors C with its shift, inverts the factor, and computes the scales of the unknowns. Only then does it iterate from the unconstrained minimiser. The solver holds C writable because it raises the diagonal during its work and writes it back before returning. The tolerances of the optimality check live in an anonymous namespace in the check's own file, as optimality_tolerances. The core therefore cannot see the stationarity, row and multiplier-size limits that its answers will be judged against.

For many D, only the iteration depends on the input that changes. I will split the core into QL_CORE_PREPARE and QL_CORE_SOLVE_PREPARED. The first call leaves its results in W(1 .. ql_core_prepared_size(NMAX, M, N)). It also leaves C as the iteration uses it, with DIAG already added, so no later solve has to shift it again. The second call reads that state and never writes C, so its C becomes a const span. ActiveSetSolver gets a prepare() and an iterate(restore). It keeps a const view of C for reading and a separate writable view for putting the caller's diagonal back, which is left unset when the caller keeps C shifted. QL_CORE itself can then become prepare followed by iterate with restore. That is the simplest way to get the promise that X, NACT, IACT, INFO and W(1 .. NACT) match bit for bit. Each solve also needs the scaled row norms of A. I will accept them through a span, with an empty span meaning "form them when needed", so a caller can form them once. I could cache them inside W instead, but that would change the prepared size for callers that never need them.

An edge case is a zero row that cannot be met. That outcome is known in the prepare step, so prepare() returns false and INFO = -k is reported there. The solve call is then never reached.

To let the core's refinement aim at what the check demands, I will move the tolerances into this header as QlTolerances and ql_optimality_tolerances(N), with the same formulas. Stationarity is 8 (2N + 1) eps. The row tolerance is the larger of that and QL_CORE_NEGLIGIBLE times (1 + 1e-6). The multiplier-size limit is 1e7. The check file then uses the shared version and drops its own copy. The refinement can make up to kFurtherPasses passes beyond the first, probably stopping once stationarity and the active rows meet those tolerances. I also need to check what the new dnorm_, the largest scaled load, feeds into.

The tie threshold for scales changes from 1e-16 to 1e-6. Nearly straight wire layers carry contact forces that grow as the square of the inverse lay angle, measured in their tiny radial stiffness. With the higher threshold, their unknowns take the scale of the contacts well before those forces approach 1e7. The header comment and the tolerance rationale must both say this, and the code in the core that applies the threshold has to change with them. On the caller side, the wrapper's dimension check splits into a check of the system (C, A, B, XL, XU) and a check of each solve's arrays, so the prepared path can validate each part once.

Tests should pin several things down. A prepared solve must equal QL_CORE bit for bit on X, NACT, IACT, INFO and the multipliers, for several D on one problem, both with and without supplied row norms, and for LQL true and false. A zero row must give INFO = -k from prepare. C must come back from QL_CORE with its diagonal restored. A near-straight layer under pressure must pass the multiplier-size check with a wide margin. The check's tolerance values must also stay unchanged.